Several test files each define their own private helper that reads a whole file into a std::string by calling readFile and copying the bytes. The copies are identical, so any fix or change to how tests read files back has to be made in every file. I want the test suites to share one helper for reading a file's full contents as a string, and to drop the local copies. Behaviour must stay exactly the same: byte-for-byte contents, including the binary ISO images with long runs of zero bytes.

Right now this test file opens its anonymous namespace with a `readAll(const fs::path&)` helper. It calls `readFile(p)` and builds a `std::string` from the returned container's begin and end iterators. The download test file has the same four-line function next to `randomBytes` and `sizeOr`. Both files use it only to read a file back as a string, mostly to compare it with an expected string. Here that means the built ISO kept in `image`, cached images under `cached(...)`, and the small files the prune check expects to survive: `mine.txt`, `readme`, and the listed 1.3 image. In the other file it means the final path and the `.part` prefixes.

Nothing is broken. The problem is duplication: two translation units carry the same code, and each new test file would probably copy it again. I plan to use one shared function, `readText`, that returns the file's contents as a `std::string`. It belongs beside `readFile` in whatever test support both files already include. I still need to check where `readFile` is declared and put `readText` with it, so neither file needs a new include.

I could make `readFile` itself return a string, but other callers probably want its byte-container form, and changing its return type would spread much further than this cleanup. I could also keep `readAll` under its current name and move it to shared code. But the `readAll` definitions here sit in anonymous namespaces. While any local copy remained, a shared function with the same name would make calls ambiguous in the files that still have one. A distinct name lets each file switch over cleanly, and the local definitions can simply be deleted.

The main edge case is that the name says "text" but the contents are often binary. `image` is an ISO padded with `zeros("pad", 3 << 20)`, and `linked` is another built ISO. `readText` must do what the old helper did: copy every byte, stop at neither NUL nor EOF markers, and apply no newline translation. Building it from `readFile`'s result the same way keeps that guarantee. Reading a stream in text mode would be a regression on some platforms. A missing file should behave as `readFile` already does, because those error paths don't change here.

The rest is mechanical. Every `readAll(...)` call in both files becomes `readText(...)`. That covers the `image` and `linked` initialisers, the cache and prune checks, and the prefix check against `img.data.substr(0, ...)` for partial downloads. Other test files may define their own copy of this helper too. I should search for it and convert those as well so no stray definition clashes or lingers.

For tests, the existing assertions already pin down the behaviour. The comparisons of multi-megabyte zero-padded images against `image` would fail if `readText` truncated at a NUL or altered bytes. The `.part` prefix comparisons would catch short reads. The three small files in the prune test cover plain short text. I don't see a need for a dedicated test of the helper. What matters is that these suites compile with the local copies gone and that every comparison still passes unchanged.